Tests for broken compound files check the Bulgarian wording of the error they expect: the bare reason "файлът е повреден или непълен" and the whole workbook message built around it. Any edit to that wording, or a translation, breaks tests whose real job is to check which kind of failure occurs. The tests should check the kind of error, so a reworded message no longer counts as a failure.

Today the compound-file tests call errorOf on ourRead and on Workbook::fromBytes and compare the result to xls::damagedFileReason(), or to the full literal "Работната книга не може да бъде прочетена: файлът е повреден или непълен." That helper is an inline function in the CompoundFile header that returns the reason text, and the header comments say the constructor and rootStream throw store::Error carrying that text. The tests therefore depend on how the error is phrased, when what they need to know is that the read was refused as damaged. The fix is to compare against the XlsError kind carried by the error. I include store/xls/XlsError.h and use errorKind<xls::XlsError>(...) == xls::XlsError::Damaged in place of string equality.

This applies both to the damaged-FAT loop and to the mini-stream cases (short root, mini loop, short mini chain). Workbook::fromBytes should report Damaged as well, not a wrapping kind. I should confirm it passes the inner kind through unchanged. That seems likely, since another test file expects Damaged from Workbook::open on a cut file. damagedFileReason is going away and the header comments now name XlsError::Damaged, so any other callers need checking. Only the wording check moves elsewhere; each damaged case still has to be refused.